Several store test files each declare their own file-local Italian "comma" locale, and one also declares an English "point" locale. One test file also defines its own helper that caps file size to simulate a failed write. The configuration constants, such as the general section name, the extension key, the default extension list and the default volume and sort values, use plain names with no naming convention. The tests should draw these shared fixtures from one place, and the constants should follow a consistent constant naming style. That way the copies cannot drift apart and readers can tell a constant from other names.

Right now the general-configs test, the media-configs test and the store-safety test each open an anonymous namespace with `const QLocale Comma(QLocale::Italian, QLocale::Italy)`. The media-configs test also has `Point(QLocale::English, QLocale::UnitedStates)`. The safety test defines a `WriteLimit` RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and restores both when it is destroyed. That class is general enough to belong with the other shared test helpers. All three test files already pull in `using namespace StoreTestFiles`, so I will put the locales there as `kComma` and `kPoint`, and move `WriteLimit` alongside them. I still need to check where the parameterized FailedWrite cases use `WriteLimit` and make sure they pick it up from the shared helper header.

On the production side, the general configs code reads `GeneralSection`, `ExtensionsKey`, `DefaultExtensions`, `DeactivatedVolumeKey`, `DefaultDeactivatedVolume`, `SortTypeKey` and `DefaultSortType`. I'll rename these to carry the `k` prefix wherever they are declared. Every use has to follow, including the test that checks `ExtensionList()` against the default list. The remaining keys and defaults probably need the same treatment, and I'll search the project for any other place that still uses the old spellings. I am keeping plain renames rather than aliases, because leaving both names would bring back the inconsistency this is meant to remove.

Behaviour must not move. The comma locale still writes `Time=83,4` and the point locale still writes `83.456`. The DonateDate stamp is still written as `08/05/26 10:30:00`, and the default volume is still 20 and sort type 0. The existing byte-for-byte expectations are the right pin: if the shared locale differed from the old local one in its decimal separator or date form, those tests would fail. No new tests are needed. The existing tests must still compile and pass against the shared definitions, and the full-disk and failed-write cases must still see a write fail partway through.